The program finder only searches while Alt is held, which is awkward and easy to miss: a plain letter does nothing. Typing alone should search, with or without Alt, and Shift should still give a capital. Ctrl shortcuts, function keys and Insert should still type nothing. The number box should show where a program lives as a group and slot label rather than a flat three-digit index. There is also no way to narrow the search to one kind of sound, so the panel needs a category filter that lists every named category plus "All categories".

Today the finder reads a key through typedCharacter, which takes the key code, maps it to a character and sets its case from Shift. The tests rely on Alt being held: the rig's type helper sends every letter with the alt modifier, and the old test checks that a bare 'q', a Shift+'Q', Ctrl+'q', Insert and F5 all leave the search text empty. The number field is limited to three digits and shows getNumberText, so a match in the fourth user group reads "125". The placeholder says "Alt + the name's first letters", which matches the current behaviour but is the thing to change.

To make plain typing search, I change typedCharacter to use the character the keyboard layout reports, when it is printable and Alt is not down. Alt is the case to watch: on some layouts Alt changes the reported character, so with Alt I fall back to the key code and Shift, as the code does now. This also means Shift+1 gives "!" and not "1". Ctrl+'q' reports no text character, so it is still no character, and Insert and F5 have key codes outside the printable range. The placeholder becomes "type the name's first letters", and the rig's type helper sends keys with no modifiers.

The number field now shows a slot label from the finder, which gives "U:4 1 6" and "U:4 1 7" for the two test programs, in place of "125" and "126". The three-digit input restriction has to go, because the label has letters and spaces. The program actually loaded is still index 126, and the new category test checks that through loadedProgramIndex.

For the filter I add a button below the fields that opens a popup menu: "All categories" first, a separator, then one item per named category, with a tick on the current choice. Choosing an item sets the finder's category and refreshes the panel. The button must not take keyboard focus, or a click would steal the typing, and focus returns to the panel when the menu closes. The other test files show the category menus elsewhere are cut to the named categories alone, so I size this one from ValueFormat::numCategories and not from a fixed number. To test the menu I add a chooseFromMenu hook that the rig fills with its pickFrom, so the tests can choose an item and read the items offered without a real popup.

In the rig I give the two programs categories by editing their records at DSI_Program::categoryOffset and storing them back: keys for the lead, pads for the pad. The key test becomes a table, and each case gets a fresh rig, because letters now change the search and would affect later cases. Plain, capital, Alt and Alt+Shift 'q' all give "Q" and are consumed. "!" is consumed but the search stays empty, probably because no name continues with it. The shortcut, Insert and F5 are not consumed, while Tab and Left are consumed but type nothing. No case may select a program, and Backspace still removes a letter.

The category test should check that the button first reads "Category: All", that choosing pads shows numCategories + 1 items with only "All categories" ticked, and that the button then names the category. With the filter set, typing "q" should find only the pad and keep the typed "q" in the search field rather than completing a name. Right should load index 126. Going back to All should bring back both matches.